The screenshot gallery has captions for the menu screens but nothing for the in-game overlays. Readers cannot see the tracers, the dot crosshair, or how smooth follow lets the aim run ahead of the view. Two captioned overlay shots showing these are wanted.

kScreenshotCaptions is a constexpr array of Caption entries. Each holds a file name, a title and a one-line description. Right now every entry describes a menu state: key capture, the Reset All dialog, the thanks card. Nothing covers gameplay overlays. The new shots need entries here so that screenshotPicture, which takes a file name, probably finds a title and description for them. Whether it falls back or fails on a missing entry still needs a look. I am appending two entries after the menu ones, titled with an "Overlays:" prefix to match the "Menu:" style. One covers a machine-gun burst with tracers. The other covers the aim swinging ahead of the lagging view.

The image files bodycam-burst.png and bodycam-swing.png, and whatever code captures them, have to exist elsewhere. The names must match exactly. A check should confirm that every caption's file resolves to a real image, and that the gallery lists the two new entries in order after the menu shots.